The test and replace commands in this shell file each compile the pattern the same way. Each checks the compile result, answers with an error response when it holds a message, and otherwise pulls the compiled pattern out of the variant. The two copies can drift apart, and the same shape is repeated in another backend's shell. Both commands should share one way of compiling, so that a compile failure is answered the same way in each. Behaviour must not change: the same error text and the same matches and replacements.

Right now run_test and run_replace each call compile_regex(pattern, flags) and test the variant for a std::string. On a message they append error_response(message) to the sink and return. Otherwise they dereference std::get<CompiledPattern> straight into find_text_matches. The logic is the same in both places, and the second lookup with std::get is awkward. The other backend's shell has the same shape, with a "compile: " prefix and parse_flags. There I am adding a local helper that returns the handle, or null after it has answered the error.

I'll mirror that here with a file-local compile_or_answer in an anonymous namespace. It takes the sink, pattern and flags, moves the CompiledPattern out on success, and otherwise appends the error and returns nullptr. Each caller then holds a const CompiledPattern, returns on null, and passes *compiled to find_text_matches. A function that returns an optional or throws would also work, but returning the pointer-like handle keeps the callers short and matches the sibling file. This file uses no prefix and passes the flags string through unchanged, so the error text stays exactly as before.

This relies on CompiledPattern being nullable and comparable to nullptr, probably a unique_ptr-style handle. I still need to confirm that, and that compile_regex never returns a null handle on success, which would now read as a silent failure. In run_replace the replacement is still read before compiling, as it is now. Tests should check that an invalid pattern gives the same error response for both test and replace, with nothing else appended, and that valid patterns give unchanged matches and replacements.